Several GUI support headers (directory help, ini file, plan opening, project, run guard, status text, views) are moving out of the `gui` area into a separate `guicore` layer. The browser's main frame still includes them from `gui/` and pulls in `database/place.h`, so it no longer builds against the reorganised layout. It also records the opened database path through a session call that is being renamed. The frame should build and behave as before.

The main frame's include block still refers to `gui/dirhelp.h`, `gui/inifile.h`, `gui/openplan.h`, `gui/project.h`, `gui/runguard.h`, `gui/statustext.h` and `gui/views.h`. Those headers now live under `guicore/`, so I repoint exactly those seven. Headers that stay in the widget layer, such as `gui/locpanel.h`, `gui/projcfg.h`, `gui/services.h`, `gui/statuspanel.h`, `gui/updframe.h` and `gui/wxhelp.h`, keep their paths. I also drop `database/place.h`; I'm assuming nothing here needs it directly any more, but a clean compile will confirm that. I'm not adding compatibility forwarding headers under `gui/`, because they would hide stale includes elsewhere.

In `MainFrame::OpenDatabase` the session currently gets `setDatabasePath(path)`. The session now stores the file the user opened through `setOpenedFile`, so I switch to that. The folder registration (the directory, or "." when it's empty, plus the library source directory) and the `setDatabaseTime` call after `fileModTime` stay the same. Other callers of the old name probably need the same rename. A test should confirm that opening a database still records its path and modification time on the session.